When a merge overwrites a project, the reports, RDLC layout descriptions and XSD data set descriptions that go away are deleted one at a time, and the whole project is walked again for each one. Large merges get slow because of this. The same deletions should happen in a single pass over the project per kind. The outcome must not change, including dropping a report's own layout and data set files once no remaining report uses them.

Today `DeleteReportDescriptions` hands `DeleteHeld` a per-item deleter, `m_first->DeleteXSDInfo` or `DeleteRDLCInfo`. `DeleteReports` passes `&ForgeonProject::DeleteRDLCReport` to `DeletePageList`. Every item therefore costs a full walk of the modules. The project already has list-taking deleters for application reports and others, so I'll add `DeleteRDLCInfos`, `DeleteXSDInfos` and `DeleteRDLCReports`. On this side I'll switch to a `DeleteHeldTogether` helper that passes the held items as one vector. `DeletePageList` probably needs a look to confirm it accepts a list deleter, as it does for the other page kinds. The single `DeleteRDLCReport` then becomes a one-element call to the list version.

The tricky part is a mode-0 report's own layout and data set. Deleting one by one works out: the first report keeps a shared layout because the second still uses it, and the second then erases it. In a batch, I collect a layout or data set only from the last listed report that uses it, so it is erased exactly once after all the reports go. Data set usage has to include names listed in an RDLC description's entries, so I'll factor that check into `UsesDataSet`. Reports not held by any module, and those with a mode other than 0, contribute nothing. Tests should cover two mode-0 reports sharing a layout, a report not held by any module, and the returned deletion count.